With a long TMPDIR, two copies of the program can run side by side: the single-instance guard silently stops working and a second launch opens its own window instead of handing over to the first. Whatever TMPDIR holds, and whether or not XDG_RUNTIME_DIR is set, exactly one instance should stay up. The end-to-end start-up test should prove this, not only the default environment.

Today serverName() returns a bare name built from a hash of the user id and home folder. On Unix, QLocalServer places a bare name under the temporary folder, so a long TMPDIR makes the socket path too long. Listening then fails, and the guard turns off without any sign. Hashing the user into the name doesn't help, because the prefix still comes from TMPDIR. I'm moving the socket to a full path inside a folder only the user can enter: XDG_RUNTIME_DIR when it is absolute, owned by us and closed to others, otherwise the app data location made private. The in-process tests check which folder is picked. The path no longer depends on TMPDIR at all.

The end-to-end test in startsAndKeepsOneInstance needs to pin this down with real processes. I'm making it data-driven with three rows. The usual row keeps the current environment. The second sets TMPDIR to a freshly created folder nested two 70-character levels below QDir::tempPath(). The third uses the same long TMPDIR and also removes XDG_RUNTIME_DIR, to force the fallback. The environment copy becomes mutable, and QDir is needed for mkpath. The existing check, one window request per running copy, stays the assertion. The app data path in the fallback row is probably short inside the test sandbox, but that is worth a look.